In the mode that drops an existing table, a customised table whose every column the user has deleted still has its target table dropped, and then it cannot be created again. The run should refuse that table instead. It should leave the existing table untouched, fail the run, and tell the user why.

In mode 1 the converter drops the existing target table and then creates the new one. The existing test shows the usual path works: the table is deleted, recreated and filled with 2 rows. Now take a mutator from get_table_mutator2 on which both ID and NAME are marked deleted. Nothing is left to create, so dropping first would lose the user's table for nothing. The check has to run before the drop. Checking after a failed CREATE would be too late. The run must then report failure, and the level-0 message must say "A table must have at least 1 column; the table was left as it was".

I'll extend mode1_drops_the_existing_table. First I clear the logged calls, then delete both fields and run again. The test should check that run() returns failed, that no delete_tab:t is logged, and the exact message text. The column-count check probably belongs in whatever builds the table definition from the mutator. The run logic needs a look to confirm the drop is skipped.